When a service is started, the launcher releases the held child and then waits on it with no time limit. The child may already have become the service's account, and that account can stop it before it begins its program. The start then hangs forever. The start should end at a bound instead: the stuck process is ended, and the start fails with a timeout error (1053) and words saying why.

Today `HeldProcess::Release` resets `go_` and goes straight into a blocking `read` on `report_`, retried on interrupt. Because the child has already switched to another account, it can be stopped (SIGSTOP) before exec. A stopped child neither writes its report nor closes the pipe at exec, so the read never returns. I'll give `Release` a bound, defaulted in the header, and `poll` the report fd against a deadline taken from `MonotonicMilliseconds`. I retry on EINTR with the time that remains. Any readiness, or a real poll error, falls through to the existing read. A timeout does four things: it sends SIGKILL to the pid, resets `report_`, clears `pid_`, and returns `ERROR_SERVICE_REQUEST_TIMEOUT`. The kill is safe to send because if the pipe is still open, the child hasn't exec'd and is still ours to end. A SIGKILL also ends a stopped process.

A non-blocking read alone wouldn't give a bound, and polling once would let a signal cut the wait short. That is why I use the deadline loop. `LaunchService` needs to keep the pid before releasing, so it can name the process in the failure words. The test replaces `execve` with a hook that raises SIGSTOP, releases with 300 ms, and expects the timeout error. It then polls `/proc/<pid>/stat` for the process to be gone or a zombie, not left stopped.